The registry value types and root keys are named like the Windows REG_* and HKEY_* macros. Any build that also includes the Windows headers turns those names into macros and breaks. The enumerators should get names that cannot collide, and every caller should still compile and behave as before.

Right now the header declares a plain enum, RegType, with enumerators REG_NONE, REG_SZ, REG_DWORD and so on. It also declares enum class RootKey with HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA. Windows headers define all of these as macros, so including both breaks the declarations. Qualifying RootKey's enumerators does not protect them, because the preprocessor replaces the tokens first. The fix is to rename them. I'm putting the value types in a reg namespace as reg::Type, with None, Sz, ExpandSz, Binary, Dword and MultiSz. The numbers stay the same as the registry's numbering, so the stored bytes do not change. RootKey becomes HKeyLocalMachine, HKeyCurrentUser and HKeyDynData. RegValue's type field stays a uint32_t, and its defaults move to reg::None and reg::Sz.

Every use has to follow the new names. That covers the production code and all the tests: this live-update fixture and test, the help area, the product values, and the hive tests. The hive file names keep the real root names. The tests already check "HKEY_CURRENT_USER.reg", so only the identifiers change, not the on-disk format. The existing tests, unchanged in meaning, are enough to show that behaviour holds.